A couple of lines in the write-images test file run past the project's line-length limit, and running the formatter on the tests would rewrap them. One is the check that no temporary file is left after a failed write. The other is the long list of names that must survive the leftover cleanup. The file should be formatted as the project style requires, with no change in what the tests check.

The file is out of step with the formatter in two places. In Failed_Write_Keeps_The_Earlier_File_Whole, the EXPECT_EQ that counts entries in the bin directory sits on one line with a trailing comment, and it is too long. In Success_Removes_Leftover_Temporaries_Of_The_Images_Only, the kept QStringList packs six names onto two lines. Other test files are being brought into the same layout, such as the mnemonic list in the CSV test. So I am following what the formatter would produce rather than choosing my own wrapping. For the EXPECT_EQ, the expected value 2 moves to a continuation line aligned under the first argument, and the comment stays attached to it. For the list, the formatter puts one element per line once a braced list no longer fits, so I do that too.

This is layout only. The names in kept, the leftovers list and the count of 2 must all stay exactly as they are, in the same order, so the tests assert the same things. Nothing else in the file needs touching. A build and a run of these two tests should show the same results as before, and running the formatter again on the file should leave it unchanged.